The byte offsets for the printout part pages are written out twice. The caption list for the options dialog has its own table of summary-page group offsets, and the part-options reader has that same table plus its own list of "Drukuj od nowej strony" offsets. If one copy is corrected and the other is not, the dialog and the reader disagree about where a setting lives, and the wrong flag gets read or shown. Each of these layouts should be defined once, so that every caller uses the same offsets.

At present, add_part_captions in the print options code declares a local summary_at table: a code plus the checks, values, prices and layout offsets for codes 45, 145, 50, 150, 55, 155, 60 and 160. It loops over that table to find the current part. The part-options code has an identical summary_pages table for read_summary_options. It also has a pages table of "new page" offsets that read_part_page searches. Meanwhile this file already computes new-page offsets through new_page_offset, which sync_new_page_flags probably relies on. So the same layout facts live in several places with nothing keeping them in step.

I will make the part-options header the single owner of the summary layout. It will declare the summary_page struct and a summary_page_of(code) lookup that returns null for codes with no summary page. add_part_captions and read_summary_options will both call it instead of looping over their own tables. The body that depends on the entry (the checks, the pop_back when part % 100 is not 50, the values and prices groups) stays as it is. Going the other way, I will expose part_page_offset(block, code) from here as a thin wrapper over new_page_offset and drop the pages table. Moving only the table into a shared header would still leave two sources for the new-page offsets. Delegating means read_part_page and sync_new_page_flags agree by construction.

The main edge case is codes that have no page. read_part_page now treats an offset of 0 as "no page" and returns default options. I need to check that new_page_offset really returns 0 for unknown codes, and that it covers every code the removed pages table had. If it keeps no entry for one of those codes, that part would silently lose its settings. Tests should read each part code through read_part_page and confirm the offsets match what the dialog uses. They should also confirm that summary_page_of returns null for a non-summary code such as 35.